The category window's records are about to be built a second way: ids and figures from one source, with the goods, place, firm and supplier names filled in afterwards. The only reference for that is the category procedure itself, and its exact output is not pinned today. I need tests that state exactly what its records are: every column, every value and the order, including the year-back records. I also need a test that a stock run for a goods item missing from the goods list gets no names at all, rather than the names of the goods item before it.

The category records in these tests come through the fixture's `categories(first, last, flag)`. The existing tests check the columns and some values: the monthly record columns plus the category columns, and the suppliers. Nothing says, as a whole, that each record is a record of CHOICE_DATA_FS4M with the names of its ids joined, in the monthly procedure's order, with the year back following. The loader is going to read CTG_RECORDS for the window's statement and put the texts in itself. Without that whole-shape statement, a mismatch in order or in a single name would only turn up by chance.

So I want one test that derives the expected result independently, in plain SQL. The query calls CHOICE_DATA_FS4M twice, once per pass. The second pass covers the same days a year back, with its end capped at the day before the period's start by `minvalue(dateadd(-1 year to :indate2), dateadd(-1 day to :indate1))`, and it applies only when `:flag = 1`. Each pass is numbered with `row_number() over ()`. The query left-joins LISTFIRM, LISTPLACE, LISTWARESGROUPS twice (group and first group), and ANLISTWARESLEVEL with the four ANLISTLEVELSFORWARES levels, each restricted by TYPELEVEL. The supplier comes from CTG_SUPPLIER_OF after CTG_FILL_LAST_SUPPLIER has been run for the period's end. It is ordered by pass, then row number. I compare against it with `fieldsOf` and `recordTexts`, which means names, types, sizes and every value in order, not the sorted multiset. The order is the part the new path must keep.

`fieldsOf` currently lives as a static helper in the loader test fixture. It belongs in the shared split-loads support header next to `recordTexts`, so both test files can use it and the fixture can simply forward to it. This file then includes that support header.

For the levels, I set goods item 1 to levels 2, 4, null and 7 through `update or insert ... matching (IDWARES)`. This gives a null third level between named ones, so a text that should stay NULL is checked alongside texts that are present. The periods cover three cases. The first runs from mid-February to 3 March 2024 without the year back. The second is the same period with the year back. The third runs from 10 January 2023 to 30 June 2024 with the year back, a period longer than a year, so the cap on the year-back end applies. Each period asserts a non-empty result first, so an empty-versus-empty comparison cannot pass.

The second concern is texts leaking across records. If the procedure fetches names into variables per record and a goods item has no row in the goods list, the variables can probably keep the previous item's name, groups, levels and supplier. A filler working from ids could get this wrong in its own way. I insert a WARESOST run for goods 99999 at place 1, firm 1, open-ended from 2024-02-01, with 50 in money. Over 19 to 29 February 2024 (a leap year) that is 11 days, so the monthly stock sum is 50 × 11. The test asserts that the goods name, group, first group, four levels and client are all NULL. The place text is still "Центральный склад", and the figure is still right, so the record itself is intact and only the goods texts are absent.

Beyond this test file, the loader gets its text-by-id filling and a check for whether CTG_RECORDS exists. The loader tests gain a comparison of the CTG_RECORDS parts against the procedure, with the buffered join. These two procedure-level tests are the fixed point those comparisons rest on.